The multiview output codes 75 through 79 still cannot be rendered. The projection switch has no case for them, so the renderer refuses them, even though their solids now come with the polyhedron model. Each one should lay out a grid of panels, one panel per face of its solid. Each panel should be a straight rectilinear view along that face's outward normal, and cells past the last face should stay empty.

Right now kAwaiting lists 75, 76, 77, 78, 79 and 409. The comment says the multiviews wait on the polyhedron model and the quatrefoil waits on its hyperboloid coefficients. kServed skips from 74 to 80, and the renderer refuses any code that has no case and is no polyhedron. The solids are available now, so the multiviews can have their cases in the switch. The file's own convention is that an arriving projection moves its code out of kAwaiting and into kServed. I follow that: 75–79 go into kServed in numeric order, kAwaiting shrinks to just 409, and the comment drops the multiview clause so it only explains the quatrefoil. I leave 409 alone because its coefficients are still unknown.

The panel layout depends on the solid, so the grid size has to be published on the render context as viewColumns and viewRows. A caller then prepares a context to learn the size before it picks an image size. Panels fill down the first column, then the next. Any cell whose index reaches faceCount3D renders transparent.

The test should cover each of the five modes. It computes each face's Newell normal and compares that panel against PROJ's gnomonic projection about the normal direction, allowing one rotation per panel and no mirroring. It also checks that the surplus cells have zero alpha.